The frame link still hands windows the raw transfer set. The Live window's control drives the live transfer directly, so starting or stopping a zoom still never registers as a link operation. Anything that tracks operations, such as cancel or busy state, does not see it. Callers also have no way to learn when the first picture list has been read; the start operation's outcome is thrown away. Windows and the test rig should reach transfers only through the link's operations. Whoever builds the frame should also be able to react once the initial list loads successfully.

Right now CameraFrameLink exposes Transfers() and builds LiveControlLink from the whole CameraLink plus assembly->Transfers().Live(). PreviewLinkCommands gets the transfers object, and EraseAll goes through Transfers().Operations(). The live control calls LiveControl methods directly. A zoom press therefore flips zoomActive without the operation bookkeeping knowing about it. The start-up Index call passes an empty callback, so a successful first listing is dropped.

I'll expose Operations() in place of Transfers() and route everything through LinkOperations. LinkOperations now has LiveButton, ZoomButton, LivePainted, LiveActivated, LiveFrameOutstanding, LiveButtonFaces and a StopLive that returns whether a zoom was stopped. LiveControlLink only needs read access to state, so I pass std::as_const(link).State() to pick the const overload. I pass a nullptr done callback to ZoomButton because the link itself reports failures. PreviewLinkCommands takes the operations too, and EraseAll calls Operations().Erase directly. I could keep Transfers() alongside, but then windows would keep two paths into the same transfers, and the zoom would stay invisible to the operation tracking.

For the first-list signal I store a std::function set through OnFirstListLoaded. The Index callback invokes it only when outcome.Ok() and the function is set, and <utility> is needed for the const overload. The callback captures this. That should be fine because the core is owned by the frame link, but it is worth a look at teardown order. Other users have to change as well: the live simulation harness, CameraRig's accessor, and the live-frame test that now builds LiveControlLink from state and operations. Tests should pin down a few things. A zoom press begins a ZoomStill operation and releasing it finishes as Cancelled. StopLive ends a pending zoom. The loaded hook fires once on a good index and not on a failed one.